When another program holds the database file for writing, the maintenance tools still go ahead. Its transaction's pages may already be in the file. So compaction, backup and restore can copy or replace a half-written file, and they report success or a damaged file when neither is true. Each of them should instead leave the file alone, write no archive, leave no temporary leftovers, and plainly report that the file is busy, so the operator can close the other program and try again. A file held only for reading should still be backed up normally.

Today these maintenance entry points each return an outcome. Compaction is `CompactDatabaseFile` and backup is `BackupDatabaseToArchive`, both returning an int. Restore is `RestoreDatabaseFromArchive`, which fills a `RestoreReport` with a problem and a safety copy. None of them has a way to say that another program holds the file for writing. A writer's uncommitted pages may already stand in the file, so a byte copy of it is not a consistent database. A backup could archive that state. A compaction or restore could act on it, or find it unreadable and call it damaged. Both outcomes mislead the operator: the first gives a bad backup, and the second sends them toward a restore they do not need.

The fix I want is for each operation to recognise a file held for writing and refuse with a distinct busy outcome. Compaction and backup each get their own busy return value. Restore gets a busy problem in its report, because its result alone already serves other meanings. I prefer refusing to waiting indefinitely. The other program may hold the file for as long as it likes, and the callers in the interface already have a Yes/No "file in use, try again?" pattern. That pattern is in `OpenMainConnectionOrRetry`'s in-use and read-only messages, which is where the busy case belongs. The UI side is being reworked alongside so that the opening after a refused backup or restore says "in use" rather than "damaged" and offers the work again.

Held only for reading is the other half. Readers do not change the file, so a backup while a reader holds it should still produce an archive. A restore from that archive afterwards should bring back exactly the rows that were there. This case matters because a check that is too broad, refusing whenever anyone has the file open, would make backups fail on any concurrent viewer.

`ClearDatabaseTables` currently returns a bool. A plain false cannot separate "the clearing failed, nothing changed" from "the file was busy". So it moves to the row-change outcome, with `RowChange::Done` and `RowChange::Failed` among its values, and its callers need a look to handle the new result. The existing tests for clearing must compare against those values. That includes the all-or-nothing case, where a trigger aborts the delete, the rows stay, and a second clear after dropping the trigger succeeds.

The busy refusal has edge cases. Nothing may be left behind: no temporary files in the folder, and no archive at the target path. Restore must not have renamed the working file aside, so its safety copy stays empty. The working file's bytes must be identical afterwards, not merely still readable. Each case must also release cleanly, so that after one operation is refused the next one finds the file in the same state.

The test should cover all three operations in one table while a test helper holds the file for writing. For each it should check the busy outcome, the unchanged bytes of the working file, the absence of the archive, the empty safety copy, and the empty temporary folder. Restore's busy problem I map to a sentinel, so that the table can compare one integer per case. After the table, the test holds the file for reading, checks that the backup succeeds, releases it, and restores from that archive. The library rows it reads back must match those taken before.